The check that decides whether a frequency-hopping phone's pulses are spread across the view counts pulses per bin as if every bin had been equally open to the hopper. Bins that were busy with other traffic, or seen only briefly, naturally collect fewer of a real hopper's packets. A genuine phone can therefore look crowded into the clear bins and be rejected as a wide burst's skirt. The spread test should, as an option in the rule set, account for how long each bin lay open to a hopper. With the option off, today's verdicts must stay unchanged.

Today `IsSpreadOverView` totals the per-bin counts. It slides a window of `HOP_SPREAD_WINDOW_BINS` across the bins to find the densest run. It passes only when the total is positive and the densest run holds no more than `HOP_SPREAD_MAX_SHARE` of the total. Every bin counts the same. That is the flaw: a bin clear for half as long as the others should show about half a hopper's packets there, so an honest hopper's counts are skewed towards the bins that happened to be open. The per-bin clear time is already summed by `HopClearTimePerBin` over the visits from `beginIt`. What is missing is a way to feed it into the spread test.

I plan to scale each bin's count by the mean clear time over that bin's clear time, and then run the same densest-window test. Rather than copy the sliding-window loop, I'll pull it into a template helper that returns the densest window's share of the total. It works over either the integer counts or the weighted doubles and returns 0 when nothing is counted. `IsSpreadOverView` then becomes "share > 0 and share ≤ `HOP_SPREAD_MAX_SHARE`". That is equivalent to the old float comparison, since 0.5 is exact. A separate share-returning function also gives tests and diagnostics the number itself, not just the verdict.

The edge cases are in the weights. A bin seen only briefly would blow up its count, so the weight is capped at `HOP_SPREAD_MAX_WEIGHT`. The condition `clear_us[b] * HOP_SPREAD_MAX_WEIGHT > mean_clear` picks the ratio only when it is under the cap. It also keeps a bin with zero clear time from being divided by; that bin gets the cap instead. If no bin was clear at all, the mean is 0, and I fall back to a weight of 1, so the result matches the unweighted test.

Callers need more inputs. `IsHopSpread` gains the visit list and the start iterator, and it uses the weighted test only when `ActiveRules().hop_spread_per_clear_time` is set. `Decide` passes `subband_list` and `beginIt`. The flag itself in the rule set still needs checking. Tests should pin down several things: equal clear times give the same share as the unweighted test; halving one bin's clear time doubles its weight; weights stop at the cap; all-zero clear time falls back to plain counts; and empty counts fail the test.